When a scene is read, the search for an object's own "Faces:" count and for its "Vertex list:" or "Face list:" heading runs on past the end of that object. An object that lacks one of them silently takes the next object's tokens, so vertices and faces end up credited to the wrong object, or the error is reported far from where the problem is. Each object's tokens should be looked for only inside that object, stopping at the next "object:" keyword. An object that counts no vertices or faces should not need a list heading. The error should name what is missing from that object.

Today seek_past looks for a single keyword. It hunts the keyword's anchor byte with memchr, checks that a candidate starts a token and matches the whole keyword, and leaves the stream just past it. It has no notion of a boundary, so whatever the caller asks for is found wherever it next appears, even inside the following object. That is the cause: when an object has no "Faces:" count or no "Face list:" heading, the next object's tokens stand in for it.

What I need is a search that finds the keyword unless a stop token ("object:") comes first. In that case it returns false, leaves the stream good, and leaves the stop unread so the outer loop can pick up the next object. I could first search for the stop and then for the keyword, but the stream cannot rewind, so I would have to read ahead and come back. Peeking token by token would give up the memchr speed that reading every record depends on. So I will generalise the scan itself. seek_any takes an array of N keywords. Each keyword gets its own anchor offset from anchor_of, and the candidate starting earliest wins. Each later memchr is limited to the range before the best start found so far. The scan leaves pos at the start of the matched token and returns its index, or -1 when the stream has failed.

The hot path must not pay for this. Every record goes through seek_past with one keyword, so N and brace-boundedness become template parameters. The N == 1 branch keeps the plain memchr. seek_past then picks one of two instances and adds the keyword's length to pos. The new seek_past_before uses N = 2 without braces and advances only when index 0 (the keyword) matched. Since seek_any returns an int, it can no longer use fail(s), which probably returns a bool. It sets s.failed itself.

Several edge cases need care. When nothing is found, I keep the last max_k bytes rather than a single keyword's k, so a token of any of the keywords that straddles the buffer end survives the refill. The "need more bytes" test now uses max_len, so a short keyword near the end waits until the longest one could also be seen. At eof or on error, the exact avail >= len check still decides. Matching tries the keywords in order at one start; the bound check after the length stops "Faces::", and the check on the byte before the start stops "xobject:", from counting as a match. If the input ends with neither token found, the result is false with the stream failed, as the header comment says.

The callers probably need the most thought. The scene packer's next-object helpers should use seek_past_before with object_keyword for "Faces:", "Vertex", "Face" and "list:". They should skip the heading entirely when the count is zero, so an empty object followed by another no longer eats the next object's heading. The vertex pass must now check s.failed before treating a missing object as a clean end, because a stop that came first leaves the stream good. The message helper should take a std::string so that messages can be built from parts.

Tests should cover the new search directly across buffer layouts. The keyword comes first; the stop comes first and stays unread; neither appears, so the stream fails; the stop or the keyword appears only inside a longer token; both lie thousands of bytes in; the stop sits at the very end. The scene tests should check that an object with no face list is followed correctly, and that a missing count or heading is reported at its own object.